The link to the writer board takes every received byte, whether or not an operation is waiting for a reply. A reply that arrives after a time-out is still assembled and can rewrite the image, change the message line or resume a transfer that has already ended. Stray bytes left in the port can also be read as the start of the next operation's echo. If the port fails while an operation runs, the program waits for the full time-out, and the communication caption never reports the loss. Only replies that are waited for should count, and a lost port should be reported and should end the running operation at once.

Right now prtLocal_AutoInput passes each byte to takeByte without condition. The comment on takeByte even says that a late reply is still evaluated after a time-out. tmrWait_Timer, endWithFailure, finishByteReply and finishBlockReply all end by calling window_.subObjectEnable(). Nothing records that the operation has finished, so a late block reply can still reach finishBlockReply and move the transfer on. The fix is an awaitingReply_ flag. It is set when subCommPut or subCommConfigSendPut sends a frame and cleared in one new endOperation() helper, which all four exits call in place of subObjectEnable. prtLocal_AutoInput returns at once when the flag is clear. I prefer one gate at the entry over checks spread through the collection states, because then a finished operation cannot be resumed down any path.

Gating alone does not help when stale bytes are already in the port as START begins a new exchange. For that, start() calls a new discardReceived() on the port after entering the configuration exchange and before sending the frame. The SerialPort interface also needs a lost-port callback. The link registers portLost() for it in the constructor and clears it in the destructor, the same way it handles the receive handler. portLost() tells the window through a new LinkWindow::showPortLost(). When a reply is outstanding it runs the existing time-out path, which stops the timer, resets the port and ends the operation. On FrmBase, openPort() returns whether the port opened, and the caption code moves into showPortCaption so showPortLost can reuse it.

The test doubles and the benchmark's null port and window need the new overrides. The benchmark has to call subCommPut before each reply now, because an unrequested reply is ignored. Tests should pin down several things: bytes delivered with nothing outstanding leave the image and messages unchanged, a reply after a time-out is ignored, a port loss mid-operation ends it and raises portLosses, and a loss while idle only updates the caption.